Saved and restored window positions go wrong around maximising. While the window is maximised, the window manager drops the borders, and the program then takes that borderless frame as the normal one. Returning to the normal state keeps the mistake, because the new frame arrives after the state change. Separately, a maximised position worked out before the frame is known comes out as if there were no frame. Normal rectangles and the maximised position should always reflect the real normal-state frame.

Today noteFrameMargins stores any non-null difference between frame and client into frameMargins_, whatever the window state. Maximised, minimised or full-screen frames lack the normal borders, so frameMargins_ gets overwritten with wrong values, and every later normal rectangle and a pending outer rectangle use them. Ignoring those states alone is not enough. When the window goes back to the normal state, the state changes first and the old frame is reported again before the real one. So I remember the last frame and margins seen in a special state in specialFrame_ and specialMargins_. Back in the normal state I skip any report whose frame size and margins both match them, and I clear specialFrame_ once a genuinely new frame arrives. Comparing sizes rather than whole rectangles lets a plain move of that stale frame still count as stale.

The second issue is in setPlacement. It copies placement.maxPosition directly. If frameMetrics was read while frameMargins_ was still null, that position was built from zero margins. I mark frameMetrics calls with a mutable frameAsked_ flag, since the method is const. When setPlacement sees the flag set and no margins yet, it keeps the current maxPosition_ and sets maxFollowsFrame_. The first real normal frame then sets maxPosition_ to the negated left and bottom margins. The header needs the new members.

Tests should check three things. A maximise followed by a restore leaves frameMargins_ at the bordered value. A repeated stale frame after restoring is ignored. A maxPosition asked for early follows the frame once it is known.